The DAX devices controller only learns about the radio when the program hands it over, and it hears about slices through global SliceCreated/SliceDeleted notifications. It should follow the client session itself from the moment it is made. That way the devices track the session's radio and this client's slices without every caller having to remember to forward the radio.

Right now DaxDevicesController::setRadio just forwards to DaxDevices::setRadio. The program has to call it when a session opens and call it again with nullptr when the session ends. Slice changes reach DaxDevices through NotificationCenter observers for "SliceCreated" and "SliceDeleted", and each one schedules a reconcile. This push model is easy to miss. It also repeats what the session already knows. The CAT station is moving to reading the session directly, so DaxDevices should do the same.

I'll have create take a shared_ptr<const ClientSession> and pass it through to DaxDevices::create. I'll drop setRadio from the controller's public interface. Inside DaxDevices, setRadio becomes private and is driven by a session subscription: opened sets the radio, closing clears it, and sliceAdded/sliceRemoved schedule a reconcile. The two slice observers go away. One edge case is a session that is already open when the devices are made, so create seeds the radio from session->radio(). Any callers that construct the controller or call setRadio probably need updating. Tests should pin down that opening and closing the session sets and clears the radio, that an already-open session is picked up at creation, and that slice events trigger a reconcile.